The overlay end-to-end tests each carry their own copies of test plumbing that other test suites also need. The compositor test has its own helper that launches the coloured backdrop window process. The no-compositor test starts and tears down Xvfb by hand inside main. These duplicates drift apart, and any fix to process startup or cleanup has to be made in several places. The overlay tests should use the helpers the capture tests already use, so there is one place to maintain.

Right now the compositor overlay test defines a private HelperWindow in its anonymous namespace. Its open takes a colour and a geometry and starts CAPTURE_TEST_WINDOW with a hardcoded title, "Overlay backdrop". It then waits up to 10 seconds for a "ready" line, and the destructor closes stdin and kills the process if it does not exit. The capture end-to-end suite probably has an equivalent helper in its support header, so this copy duplicates it. The no-compositor test's main does the same kind of thing for Xvfb: it starts the server with -displayfd, reads the display number, sets DISPLAY and QT_QPA_PLATFORM, and terminates the server after the run.

My plan is to delete the local class, include the capture test support header, and use its HelperWindow. Its open probably takes the window title as the first argument, so the annotationInRecording call site passes "Overlay backdrop" explicitly along with the colour and the desktop rect. I still need to check that the shared version keeps the same readiness wait and settle delay, or the backdrop may not be mapped before the capture starts. On the no-compositor side, a PrivateXServer from a shared support header replaces the hand-rolled Xvfb code. main then only checks isReady and runs QTest. That relies on the server object setting the environment and shutting Xvfb down in its destructor.

The QProcess and QElapsedTimer includes may no longer be needed in the overlay test, but I'll confirm before removing them. The build has to add the shared support directories to the include path and define CAPTURE_TEST_WINDOW for these targets. The existing tests already cover this: the backdrop colour must still be detected in recordings, and the no-compositor run must still reach a working display.